When a player closes one box with Return or Space and the next box opens at once, the same keypress (or its bounce) can answer the new box too. A question offering Cancel can then throw away a half-played match. Keys that arrive right after a box opens should not count as an answer, and a reflexive Return on a question should keep what it would discard. The test helper that answers boxes has to keep working under this new rule.

BoxAnswerer::poll currently acts as soon as the front shown box becomes QApplication::activeModalWidget(). It pops the box and runs the queued action, which often presses a key straight away. Once runModal wraps exec() in a BoxKeyGuard that ignores keys for BoxKeyGuard::kGuardTime after the box opens, those instant keypresses would be dropped and the test would hang. Any sleep or fixed delay would only duplicate the constant, so I take the constant from the guard's header. A timer spread through a test would not measure from the moment the box becomes active, so I keep that measurement here.

I add a QElapsedTimer activeFor_. It starts on the first poll that finds the box active, and poll returns early until the elapsed time reaches kGuardTime. The timer is invalidated before the box is popped, so the next box starts its own count. The MessageBoxes cases need a key per answer: Return on an OK/Cancel question now gives Cancel, and Backtab then Space reaches OK. The test also checks that focus is on the default button and that its accessible name carries the message.